The document fuzz harness opens a whole old document and writes its summary, view options and drawing objects as XML, but it never touches the measurements, even though the model now reads them. The measurement reading and its XML writing therefore get no fuzz coverage. The harness should also write every measurement of an opened document as XML and count its measurement conversion steps.

Mode 2 of the harness already opens a document the way the converter does, walks the summary section, writes the view option and the drawing objects, and then calls DeleteContents and OnNewDocument. The model install now gives the document a CMisureArray for its measurements, and CountConvertSteps now takes its step count from CountMeasurementSteps. Nothing in the harness reaches that code yet. I'll pull the array out with GetMeasurements, which can be null, so it needs a guard. For each CMisure I'll call ObjectToXMLText with SerializeObjectXML<CMisure>, passing &doc rather than nullptr as the view option call does, since a measurement probably needs its document. Each result's size goes into g_sink so the work is kept. I'll also add CountMeasurementSteps(doc) to g_sink directly. Its result may be wider than int, which is why CountConvertSteps clamps it.

This needs the measure/CMisure.h include and <memory>, and the header comment should mention measurements. I'm keeping it all inside the same branch as the drawing objects, so only documents that open successfully are walked before they are emptied. Unit tests of the measure classes cover exact values. The harness only has to run without crashing.